Filtering search results is slow when a query leaves a large share of the contacts as candidates. Each candidate's record is checked for every needle separately, one contact at a time. With many candidates, the filtering step should finish much faster, and the set of contacts it keeps should stay exactly the same.

Today `ContactSearch::filter` walks the candidate list and, for each contact, checks the needles against that contact's record. It prefetches records a few ahead because they lie far apart when the candidates are few. When the candidates are a big fraction of `m_order`, those per-contact lookups add up. A single linear pass over all the text with `scanAll` is probably cheaper. So above a threshold, a quarter of `m_order.size()`, I run `scanAll` on the longest needle, since it likely matches the fewest contacts. Then I intersect the result with `contacts` using `std::set_intersection` and recurse on the smaller list with the remaining needles.

That needs `needles` taken by value so I can erase the used one. The header declaration has to change too, and I add `<iterator>` for `back_inserter`. The intersection assumes `contacts` and `scanAll`'s result are both sorted the same way, which I still need to confirm. The recursion ends when the needles run out or the set drops to or below the threshold. A test should check that the output matches the per-contact path on large candidate sets, including with several needles.